Building the index of a large tree takes longer than it needs to, and the time goes to system calls that add nothing. Each folder's listing takes one more read whose only news is that the listing has ended. Each subfolder is looked up by name and then opened, so it is examined twice. The walking threads also pay a small cost on every call for sharing one descriptor table. The walk should cost fewer system calls and produce the same index: every name in a folder, however many reads its listing takes and however long the names are, on every file system.

Today `IndexListing::read` probably keeps calling for more entries until a read comes back empty, so even a small folder costs two reads. `examine` runs `fstatat` on every listed entry, subfolders included. Then `enter` opens each subfolder by name, which is a second lookup of the same path. On ext4 and tmpfs, the kernel fills a read until the next entry does not fit or the folder has no more. So a read that leaves room for the longest possible record (header plus a 255-byte name and its NUL, rounded up to 8) must be the last one. I trust this only for those two file systems, found with `fstatfs` on the root. Network and FUSE file systems may stop short, so for them I keep reading until a read is empty. Applying the shortcut everywhere would drop names silently.

For subfolders, I mean to skip `fstatat` when `d_type` is `DT_DIR` and fill the entry from `fstat` on the descriptor once it is open. The exclusion check moves there as well. A folder that cannot be opened still needs its metadata, whether it is a mount point or unreadable, so a new `examine_unopened` stats it by name. If it has meanwhile become something other than a folder, it is examined as what it is now. One effect follows: a folder the walk never opens, as when a build is stopped, is known by name only and has size 0. The stopped-build test must expect that, and expect the root's total to leave out that folder's own size. Helper threads will also call `unshare(CLONE_FILES)` before running; if that is refused, nothing changes.

The new test needs a folder of 3000 files whose names run through every length from 4 up to 255, so its listing spans many reads and crosses the "room left" boundary. It should check that `child_count` matches and that every name is found. It runs once on the disk's file system and once on a tmpfs mounted over the folder, because tmpfs ends a listing differently. The test is skipped where mounting is not allowed.